When the receiver is lost partway through a bank read, the read should give up promptly at the cut, not wait once for every remaining channel. Today's read-cut tests only check that the panel keeps its data, so a very slow abort goes unnoticed.

The AR8000 test cuts the set at the first line matching each asked command, "MRJ49" and then "SRJ". It makes the emulator silent after that point and calls ReadAllBanks. It then checks that fewer lines were sent than a whole read, that exactly one "выключен" message appeared, and that Channels and SearchBanks are unchanged. None of this says how long the read took. A read that times out separately on every channel left after the cut would still pass. "MRJ49" is probably near the end of the memory read, so only a few channels would remain after it, and even a per-channel wait would look quick.

I'll move the memory cut to "MRA10", early in bank A, so most of the channels come after it. Then I'll bound ReadAllBanks at under 5'000 ms using ui::Clock::NowMs. That allows a wait or three at the cut and no more. The same bound goes into the AR5000 and AR3000A tests. I still need to confirm whether ui::Clock is wall time or controlled by the fixture, because that decides whether this bound measures anything real.